Code outside the shell cannot open, move or close child windows, or use the main window's fixed size, without including the shell's main window header. That pulls those parts up into the top-level shell and tangles the layers. Those helpers should be usable from lower-level code on their own.

Today the main window header declares MAIN_WIDTH_TWIPS and MAIN_HEIGHT_TWIPS alongside add_child_window, set_child_geometry and close_child_window. The shell source defines them on top of physics_mdi() and its QMdiArea. So the video panels, the child dialog and probably other code include shell/main_window.h just to place windows, which makes lower layers depend on the shell. I want these declarations in a core header, core/child_windows.h. The main window header then includes that header, so existing shell users keep compiling. This fits the wider move of settings and experiment state into core.

The definitions have to leave the shell source too. Their new home still needs a look, because add_child_window depends on physics_mdi() and the area. Callers such as panels.cpp and child_dialog.cpp then include the core header instead of the shell one. A test should confirm three things. A child window still opens framed or frameless at its twips geometry. Setting the geometry resizes the frame and not the content. Closing it hides the window and deletes it later, and when no main window exists yet, the content comes back unchanged.